The CLI tests have no way to check how the tool behaves when its output outgrows a file-size limit such as `ulimit -f` imposes, nor to learn which signal ended the tool. Extraction should be testable under such a limit, so a run killed by SIGXFSZ can be told apart from a clean failure.

The test helper header declares RunCli, and on non-Windows RunCliAndSignal. Both return a CliRun that carries only an exit status, with -1 when the tool did not exit normally, plus its captured output. The fork-and-exec logic lives inside RunCliAndSignal. So there is no way to start the tool under a lowered RLIMIT_FSIZE, and no way to report that it died of a signal. I am adding a signal field to CliRun that stays 0 unless the tool was ended by one. I am also declaring RunCliUnderFileSizeLimit next to RunCliAndSignal, guarded by the same _WIN32 check, because rlimits exist only there.

In the source I pull the fork into a shared StartCli so both helpers use it. In the child it takes stdin from /dev/null and, when given a nonzero limit, resets SIGXFSZ to SIG_DFL. This matters because the child inherits whatever disposition the test process has. It then lowers only rlim_cur and exits with 126 if setrlimit fails. The new helper simply waits and records WTERMSIG. Tests written against it should check that a run stopped by the limit fails with a message rather than carrying signal == SIGXFSZ.